Widget tests build a real main window, and that window reads and writes its choices in the user's own settings file. So a test run can change a developer's saved preferences, and leftover preferences can change how the tests behave. Tests should run against their own empty settings instead.

Today WindowFixture builds a MainFrm with fake prompts, but nothing redirects where settings go. The window probably stores its choices through QSettings, so every fixture touches the real per-user file. That leaks state both ways: earlier runs or real use shape the test's starting point, and the tests overwrite the user's preferences. I'll point QSettings' user-scope INI path at a QTemporaryDir before the window is constructed. The directory is a function-local static, so it lives for the whole test program and every fixture shares it. If it can't be created, a qFatal is better than quietly falling back to the real file.

One caveat: setPath only affects the IniFormat user scope. If the window builds its QSettings with the native format, I still need to check that it uses IniFormat or set the default format. Settings carry over between fixtures within one run, which is acceptable for now. A test could write a value through the window and confirm that it lands under the temporary path.